Main-window commands are addressed by their object-name strings everywhere: the shop page buttons, `runCommand`, `command`, and the main menu's `action` and rights lookup. A misspelled name such as "N_Prodajba" still compiles. It then fails only at run time, as a null action or an unknown menu node, and usually as a crash inside a test or a button that silently does nothing. Commands should be named by a typed identifier that the compiler checks, so a wrong or renamed command is caught at build time. Behaviour, rights and shortcuts must stay exactly as they are.

Today the login test fixture has two helpers that take a command name as a `const char*`. `allowed(name)` asks the main menu `hasRight(menuNodeNumber(name))`. `action(name)` calls `mainMenu().action(QString::fromLatin1(name))`. The shop page works the same way. Its `kCommandButtons` table pairs each button with a command string. The constructor looks up `host.command(QString::fromLatin1(b.command))`, then takes the action's `objectName()` again just so the click handler can call `host_.runCommand(name)`. Nothing checks those strings before run time. A typo gives a null `QAction*` that is dereferenced at once, or a node number lookup that finds nothing.

The cause is that the command's identity is a free-form string. I am making it a `Command` enumerator instead, and the main window API follows: `command(Command)`, `runCommand(Command)`, and `mainMenu().action(Command)`. For rights I use a lookup from a command to its menu node, `menuNode(command)`. I dereference its result when passing it to `hasRight`. It returns something optional-like, so a command with no node would be a bug in the table. In the fixture I treat it as always present, because every command these tests ask about has a menu node.

I considered keeping the string overloads next to the new ones. That would halve the churn, but the unchecked path would stay open and callers would drift back to it. I want the string forms gone from the main window API, so every call site must move: the shop page table and its lookups in `writeButtonCaptions` and `setEntryButtonsEnabled`, and the tests that call `runCommand` or `command` with names such as "N_Select_Kontrag", "N39", "N_dostap", "N_TO" and "N_Zaqvki_All". On the shop page I also stop reading `objectName()` back from the action. The lambda can capture the `Command` value directly, which is simpler and doesn't depend on the object name at all.

One test drives menu entries from a data table of strings, including widget names. It can't use an enumerator without a string-to-enum map that exists only for the test. There I find the action by object name through `test::control<QAction>(main.form, ...)`. The actions probably keep their object names, and this test is really about "the thing called X opens window Y". I should confirm that object names are still set on the actions, or that lookup will fail.

Nothing in the rights or shortcut logic changes. The login tests still deny nodes by number with `rightsDenying({2, 9, 19, 96})`, and the comment still maps those numbers to Enter1, N_Dokumenti, N_Artikuli and N_Kasa. The enum must therefore resolve to those same nodes, or the expectations flip. The shortcut tests read `Counts=140` sections keyed by node number, with 4, 5 and 6 expected to land on N_Prodajba, N_Cancel_Prodajba and N_Select_All. They are a good check that the command-to-node mapping still lines up.

I am not writing new behavioural tests. The existing tests, rewritten against `Command`, pin things down well enough: a denied command reports not allowed, an allowed one with an operation has an enabled action, and the shop buttons follow their commands' enabled state. Per-operator shortcuts land on the right actions and reach the button captions, for example "Продажба     F2" and "Избери всичко    Alt+W". If the mapping shifts, those comparisons fail, and any leftover string call site now fails to compile rather than at run time.